Jinja templates cannot be rendered today. Loading a template through get_jinja_env ignores the source text, and every render call fails with "rendering is not built yet". Loading should parse the source and report syntax errors, and rendering should produce the template's output from the given JSON context. Chat-template formatting depends on this.

Right now this file defines a placeholder Program struct that holds only a name. get_jinja_env fills in that name and drops the source argument unread. Template::render ignores its context and always returns an InvalidOperation error. Everything is in place except the actual work: Environment, get_template and Template's ownership of a const Program through unique_ptr already have the right shape. The real Program, with its instructions, names and call sites, now belongs to the compiler's header. So I delete the local stub and include the compiler and machine headers instead of keeping two definitions.

get_jinja_env will call compile(name, source) and pass any Error it returns straight up to the caller, so a lexer syntax error keeps its line. On success it moves the program into the Template. render just hands the context to run_program. Because the unique_ptr is never null on this path, dereferencing it is fine. Tests should check that a plain template renders, that a variable gets substituted from the context, and that an unterminated tag returns a syntax error from get_jinja_env and not from render.